The pak load benchmark carries its own setup for random interleaving of repetitions and its own reporter that collects each benchmark's median. The API client benchmark is moving to short, randomly interleaved repetitions summed up by their medians as well. Writing the same setup and reporter again there would leave two copies that can drift apart. Both benchmarks should share one definition, so that every benchmark measures and summarises its results the same way.

Today main in this benchmark copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. Because it comes before the user's arguments, a flag given on the command line still overrides it. main then calls benchmark::Initialize with the new count. A file-local MedianReporter derived from ConsoleReporter records GetAdjustedRealTime for every aggregate run named "median", keyed by function name, and still prints as usual. main reads those medians afterwards to print the load_pak / reference ratio.

The API client benchmark is about to need exactly this: interleaved repetitions and medians, replacing its own RatioReporter that read items_per_second. So I am moving both pieces into a shared header, median.h, under zephra_desktop::bench. It will hold an inline initialize_interleaved(argc, argv) and the MedianReporter, with its logic unchanged. A header with inline definitions fits best, because each benchmark is its own executable and a separate library would add build wiring for very little code. I am keeping the medians map public and with the same name, so the ratio printing here needs no change.

In this file, main calls the shared initializer, and the local class and the code it contained go away. The std::map and std::vector includes may now be used only through the header, and they still need a look. One detail matters: the inserted flag string lives only until initialize_interleaved returns. That is fine as long as benchmark::Initialize copies what it parses, which it did not have to before, when the string lived for all of main. A test here is simply that the benchmark builds, runs with interleaving by default, and still prints the same ratio line.